The version check must reject a chunked answer that gets cut off, just as it rejects a cut-off answer with a declared Content-Length. Otherwise a truncated transfer could be taken as a complete answer: a partial version might be shown or a partial file left behind.

VersionCheckTest already covers answers that stop short of their Content-Length, error pages that are cut off, and redirects that lead nowhere. In each case the check must show nothing and leave no file. Chunked transfer encoding has no such case, and a chunked body carries no overall length up front. The reader probably decides it is complete only by seeing the zero-size terminating chunk. If it instead accepts whatever arrived when the connection closes, a truncated body passes as a good one. I still need to look at how the body reader handles chunked framing and connection close.

The smallest way to pin this is a new row in the existing cases table. The new response declares one chunk of size 161 hex, sends the text followed by CRLF, and then stops with no terminating zero chunk. Adding a row reuses the same assertions as the other rows, which is better than a separate test. If the reader currently accepts this response, the fix belongs there: reaching end of stream before the final chunk must count as failure. It must also clean up any partial file the same way the Content-Length path does.